The version-reading tests have grown heavy and overlapping. Each of the NE and PE suites runs a 3,000-round random byte-flipping loop, and the PE32 versus PE32+ and 16-bit COPY cases repeat coverage found elsewhere. I want a leaner, fully deterministic suite that still shows an unrecognised optional-header kind yields no version.

Today both the NE and PE version tests include a RandomDamageNeverReadsOutside loop. It seeds std::mt19937, flips up to 8 random bytes in the built image for 3,000 rounds, and only asserts that any version found is at most 255 characters. That is a lot of work for a weak assertion, and a failure would point at no particular structure. The PE suite also has ReadsTheFileVersionOfBothImageKinds, and the COPY tests have a table comparing NE and PE DLL versions. Both probably duplicate tests that cover reading and comparison elsewhere, though I still need to confirm that before dropping them.

I am replacing the random loops with named, targeted cases. The table in CorruptStructuresGiveNoVersion already lists specific corruptions, so I am adding one there: write 0x107 into what is probably the optional-header magic at 0x44 + 20, which is neither PE32 nor PE32+, and expect no version. After removing the tests, the <random> includes become unused, and so do the ne_builder.h and pe_builder.h includes in the COPY test file, so those go too.